When a placement is refused today, placing a creature by hand only returns false. Callers such as the lab runner cannot tell the user why nothing was placed: off the plate, on an occupied cell, paused, over the control column, or out of memory. Each refusal should be reported with its reason.

Today placeCreatureByHand folds two checks into one condition and returns false. The first check is whether the cell is off the plate (plateGrid is -1). The second is whether creatureGrid is nonzero there. A failed addElement also returns false, after reportNoMemory. placeCreature in the commands code adds two more silent false returns, one for paused and one for the control column. So a scripted --place that does nothing cannot be explained, and a scatter loop cannot tell "try another cell" apart from "stop, memory is gone."

I'll return a PlaceResult that carries a PlaceRefusal. An empty result means success. I'm choosing this over a bare enum so existing truthy checks such as EXPECT_TRUE(placeCreature(state)) keep working, which probably means PlaceResult converts to bool. The combined condition splits into two returns: offPlate is checked before occupied, as before. The memory case returns noMemory, and scatter can break on it. The tests should pin down each refusal in turn: control column, off the disc, paused, occupied. A free cell should still place a creature and bump kindCount.